The GUI maintenance tool cannot open on a production-line station. A station operator who launches it from a script or shortcut has to start it and then navigate to the station page and load the station file by hand. The tool should accept `--station FILE` on its command line and open straight onto the station page with that file loaded. Launches without the option should behave exactly as they do now.

Today `runMaintenanceTool` installs translations, sets the icon, creates the MAC table, builds the frame through `createMainFrame(selectedPort)` and shows it. The frame builder can only preselect a port on the device page. MainWindow is gaining a station page and a `showStation(path)` entry that switches to that page and opens the file. What is missing is a way to get a file name from the launch down to that call. So I'm adding a `stationFile` parameter to both `createMainFrame` and `runMaintenanceTool`. Both default to an empty QString in the header, so existing callers still compile. `createMainFrame` calls `showStation` only when the string is non-empty, after the port selection.

Parsing stays small. A helper `stationFileArgument` looks up "--station" in the argument list and returns the next entry if there is one. If the flag is the last argument or is missing, it returns an empty string rather than failing. The caller in main probably needs to pass `app.arguments()` through, and that still needs checking. A test should pin the helper for three cases: flag present with a value, flag trailing with no value, and flag absent. It should also confirm that an empty station file leaves the frame on its default page.